On Windows, a client update fails whenever another program briefly holds a freshly downloaded file, as a virus scanner does while it reads the file just written without sharing deletion. Today the publish step fails at once with the system's "file in use" error, so users with ordinary antivirus software can fail to update. A file held only for a moment should be published once the other program lets go, and the update should finish. A file held for good should still fail with the system's text for the held file and leave the installed release untouched.

Today the Windows file operations the download relies on, such as the replacing rename that gives a finished download its final name, removal, syncing and creating output files, give up on the first sharing violation. A scanner that opens a just-written file without FILE_SHARE_DELETE is enough to make the rename fail with ERROR_SHARING_VIOLATION. The launcher then reports an error line ending in " (os error 32)" and stops, even though the hold would have ended a fraction of a second later. The cause is timing. Nothing about the file or the release is wrong.

The fix belongs in the platform file layer, not in the download code. On Windows, replace_rename, remove_file, sync_file and the creates of OutputFile should retry while the file is held, for about two seconds at most, and then fail with the error they last met. Putting it there covers every caller, including cleanup and the swap of the active release, not only the one publish step. Because the original error comes back after the wait, the held-for-good message keeps the same system text as before. I'll document the behaviour next to those declarations in the files header. The retry should only cover errors that mean "held by someone else". A missing path or a bad argument should not make a caller wait.

To prove it, I want a real second Windows process rather than a mock. I'll add a small helper program, download-holder.exe, built next to the launcher. It takes the target folder, the blob's file name, the expected size, a hold time in milliseconds and a ready-file path. It creates the ready file once it is watching, waits until the blob appears at its full size, and opens it without delete sharing for the given time. Under Wine it is started from the test with start_program and reaped with wait_program, so those support helpers need to exist in program_run.

The test publishes a first release and installs it. It then publishes a second release that adds one blob of a megabyte made from patterned_bytes. The server runs with a rate limit so the blob streams for roughly half a second, which gives the holder time to see it. There are two cases. Held for 10,000 ms is far past the retry budget, so the launcher must exit 1 and the last client log line must start with "ERRO: " and end with " (os error 32)". active-release must still name the first release, the first folder must still be installed, and the blob must not exist in the second folder. Held for 500 ms fits inside the budget, so the launcher must exit 0 and log "assinatura do Main: OK". active-release must name the second release, the second folder must match its list, and the first folder must be gone.

There are edge cases in the ordering. The held-for-good case runs first, so the second case also checks that a failed attempt leaves nothing that breaks a later install. The holder must exit 0 in both cases, which confirms it really held the download and the pass was not an accident of timing. I'll give each case its own ready-file name, keyed by the hold time, so a file left by the first run cannot fool the wait loop. That loop polls every 100 ms up to 600 times before declaring the holder failed to start. The holder's output goes to a file that is attached to the assertion, which keeps failures diagnosable.

One risk is Wine's fidelity to sharing modes. If Wine did not enforce the missing delete share, the held-for-good case would expose that immediately instead of passing silently.